When a chooser closes on a tap (a list popover, a grid of options, a popover dismissed by tapping beside it, or an alert's button), the rest of a quick double or triple tap lands on whatever was underneath. A button there gets clicked. A picker field there opens its own picker or selects its text. One gesture should do one thing, whether it comes from a mouse or a finger. A double tap that opens a popover should also leave that popover open, not close it with the second press. Later, separate taps must still work normally.

Today, when a chooser dismisses itself on the first press or release, the widget under that spot becomes the top of the stack. The second press of a double tap arrives about a hundred milliseconds later at almost the same position. Qt hands it to that widget as a MouseButtonDblClick, and a third press arrives as an ordinary press. Buttons react to both. The form tests elsewhere guard against the real damage: tapping a picker row twice closes the picker and then opens the picker of the field beneath it. Finger taps follow the same path, because they reach widgets as synthesized mouse events.

I don't want to patch each chooser or each widget beneath. The victims are arbitrary: push buttons, UIButton category buttons, read-only line edits. The choosers are varied too: ListPopover, a plain Popover with custom content, the outside-tap dismissal, and UIAlertView. Delaying dismissal until the gesture ends would make every choice feel sluggish. So I'm adding one application-wide event filter that a chooser arms as it closes on a tap. While armed, it swallows the mouse press, double-click, move and release events on widgets that continue the same quick tap. "The same tap" means within the style hints' double-click interval, and within the larger of the mouse double-click distance and the touch double-tap distance. Swallowing has to cover the whole press/release pair, or the widget beneath could be left pressed. Once a press comes too late or too far away, the filter stops acting, so a tap of its own goes through.

The reverse case matters just as much. A double tap on a button that opens a popover puts the popover's layer under the finger before the second press. If that press counts as a tap beside the popover, the popover closes at once. The filter therefore has to be armed only on closing, never on opening. The popover layer's handling of the second press probably needs a look so that it dismisses nothing.

The edge cases I want to cover in this test file are these. Triple taps need the quick window to chain from the last swallowed press, not just from the closing one. The "beside" variant closes through the dismissed signal instead of a click, so I count that as the choice. For the alert, I find the button labelled "知道了" inside panel() after it becomes visible.

The test builds a window whose host view is filled by a single QPushButton beneath everything. It is parameterised over chooser (list, grid, beside, alert), over two or three taps, and over mouse or finger, and it uses PointerDrag::quickTaps at the window level. After processEvents it checks:
- that exactly one choice happened,
- that the button beneath got no clicks,
- that any popover is no longer presented,
- that the button is not left down,
- that a later separate mouseClick does reach the button, which proves the filter disarms.

A second test double-taps a button that presents a popover and checks it stays presented. It then checks that a later tap beside it closes it.

Beyond this file, the picker form and option-grid form tests exercise the same behaviour on real screens. Those tests rely on a quickTaps helper in PointerDrag and on the choosers arming the filter when they close. The new includes for ListPopover, Popover, UIAlertView and QListWidget come with the test.